When the list file given to PgnList2Game has Windows (CRLF) line ends, every listed PGN file fails to open. Each name keeps a trailing carriage return, so nothing is converted. A list saved with CRLF line ends should name the same files as one with plain LF line ends and convert them just the same. Lists made on Windows, or by editors that default to CRLF, are common.

PgnList2Game reads the list with getline into a fixed buffer and passes each line straight to Pgn2Game. getline stops at '\n' only, so on a CRLF list the buffer holds "three.pgn\r". Opening that fails, and the user gets "Cannot open PGN input file" with an invisible character inside the quotes. I plan to check the buffer right after getline with strlen and drop one trailing '\r' if there is one. This needs <cstring>. I will strip only the carriage return and not trim all whitespace, because trailing spaces could be part of a real file name. The length > 0 guard covers empty lines. A line too long for the buffer is still cut as before, and its last kept character is only removed if it happens to be '\r'. The final empty read after the last newline still reaches Pgn2Game as an empty name and prints "Cannot open PGN input file: ''". That is existing behaviour, and I leave it as it is.

The test should write a two-file list with CRLF ends. It should check that there is no error output and that the printed text shows 3 and then 1 converted games with clean file names, the trailing empty-name message, and a total of 4. I am also pointing this file's RealGames at KAVRIN_TEST_DATA, to match the other tests. The build probably has to define that directory with games.pgn in it, and that still needs a look.